The window-level folder transfer tests repeat checks that belong to lower-level tests. They assert things the window adds nothing to: the exact count of CreateDir entries in the operation log, the default mirror-preview option, an upload blocked by a remote file where a local folder goes, names with control bytes, and symlinks pointing back up the tree. This makes the window suite slower and brittle, because an unrelated change to the walk breaks it. The window tests should keep only what the window itself shows or decides, and rely on the walk's own tests for the rest.

In this suite, FolderTransfersTest drives whole-folder uploads and downloads through the main form against a real server. Several assertions check the folder walk rather than the window. WholeTreesMoveByteForByte… already compares the full tree both ways, and then also counts exactly 34 " CreateDir " entries in the operation log. That number is a detail of how the walk builds the tree. If the walk ever creates directories differently while the trees still match, the count breaks the test even though the behaviour is correct. Equal trees are the property the window test needs, so I drop the count.

In the mirroring test, the ASSERT that bMirrorPreview is on only restates a default. The test is about the plan being shown before anything happens and about a cancel changing nothing. If that default matters, it belongs in an options test, not as a precondition here. I remove it and leave the rest of that test alone.

The letter-case test has three scenarios. The first covers an existing folder in another case being entered without an MKD. The second covers a local file sitting where a remote folder would go on download. The third covers the mirror image on upload: a remote file named zdir, a CWD that fails, and the file left untouched. That upload case exercises the walk's handling of a failed directory change, not anything the window adds. Per the comment I am adding, the walk's own test has it. With it gone, RefreshBoth is used only twice, in one test, so I inline the two refresh actions and delete the helper instead of keeping a fixture method for one caller. The final checks stay: the main panel is enabled and BusyFlag is false after the blocked download. They still pin down that the window recovers from a failure.

The skip-and-abort test currently mixes four kinds of skips. The unsafe name with a \x01 byte and the two symlinks, one to the work root and one to out itself, test the walk's filtering, which the walk's own test covers. FIFOs and a file that vanishes mid-upload stay. The FIFO would block the transfer that opens it, and the vanishing file needs a live upload with the TOnSent hook on "STOR 1.txt", so both really need the window path. I rename the test to what it now checks and add a one-line pointer to where the other skips are tested. The expected RemoteContents shrinks to match: out/1.txt and out/3.txt arrive, out/2.txt and out/fifo are missing, and in/pipe keeps its "remote pipe" content. The abort part below is unchanged.

Edge cases: the zdir case ran with the remote box set to "/", and removing it means nothing after the blocked download depends on that directory state, so the final BusyFlag check still reads correctly. Dropping the symlinks also removes the only places that created them in this test. That is harmless, but I should check whether any include or helper becomes unused. Other window suites are being trimmed the same way: the encodings loop collapses into one Shift_JIS scenario, and the queue-tab test moves to the SFTP window test along with its context-menu helper. I need to make sure nothing here relied on them.

What the remaining tests should pin down is the window's own contract: trees match byte for byte, the mirror plan is shown and a cancel changes nothing, existing folders are reused regardless of case, FIFOs and vanished files are skipped without stalling, and an abort unwinds every level and leaves the form usable.